Removing many rows from the contact list model at once is slow and noisy. Each row goes out in its own begin/end removal, so large or scattered deletions from a big list cost one notification and one erase per row. The model should handle bulk removal efficiently. It should ignore duplicates and out-of-range positions, keep the remaining rows in their original order, and give attached views accurate notifications that stay cheap even when hundreds of rows are dropped.

Right now RemoveRows sorts the positions in descending order, dedupes them, skips any out of range, and for each survivor calls beginRemoveRows, erases a single element from rows_, and calls endRemoveRows. Going from back to front keeps the indices valid, but a block of fifty neighbouring rows still produces fifty signals and fifty vector erases, each one shifting the tail. My plan is to sort ascending, dedupe, drop invalid positions up front, and then group the positions into runs of consecutive rows. Each run is removed with a single begin/erase/end, working from the last run back to the first so that earlier positions stay correct.

A list with every other row selected still yields one run per row, and per-run notifications plus repeated erases become quadratic. Once the run count goes past a threshold (I'll use 32), I switch to a model reset and one linear pass. That pass moves the kept rows into a new vector while walking the sorted positions with a cursor. Filtering the invalid positions first matters for two reasons: it makes the reserve size of rows_.size() minus positions.size() correct, and it keeps -1 or 500 from breaking the cursor match.

The test should cover both branches on 100 keyed rows. Removing every other row goes down the reset path, and removing rows 10 through 59 goes down the single-run path. Both should also pass -1 and 500. The test then checks that 50 rows remain and spot-checks the keys at 0, 10 and 49.